The `apply` command rewrites sources in place, but its behaviour from the command line is not pinned down, so a regression could destroy a user's files unnoticed. It should keep a `.bak` backup only for files it actually changes, and leave an existing backup alone when a later run changes nothing. Line ends should follow the `rtlf` setting. Style violations should not count as a failure. When a file cannot be rewritten, that file should stay whole with no backup, the other files should still be done, and the exit status should be 3 with a clear message.

The CLI tests already cover checking, unreadable files giving status 3 even when there are violations, and help and version output. Nothing covers `apply`, which writes files. It is a command that can lose a user's work, so I want its contract fixed at the process level: status code, console text and the files left on disk. Unit tests of the pipeline do not cover all of that.

The first test uses a temporary folder with two files. `messy.c` needs reindenting and braces split (`accolades=1`); `clean.c` is already in shape. I expect `messy.c` to hold the exact rewritten text and `messy.c.bak` the original bytes. `clean.c` must get no backup, and no `.new` file may be left behind. Apply reports violations but does not fail on them, so the status is 0. A second run must change nothing. I check that by writing "old backup" into the `.bak` first and making sure it survives, which shows that an unchanged file never has its backup overwritten. Last, running with `rtlf=1` on a single path should produce CR LF on every line. That proves the line-end setting reaches the written file and that apply accepts a file as well as a folder.

For the failure path, the rewritten text goes to `<name>.new` before it replaces the source. To make that write fail, I considered chmod. I rejected it because a test run as root ignores permissions. A directory created at `a.c.new` blocks the write for any user. The test expects status 3 and "unable to write the file" in the output. It also expects `a.c` to be byte-for-byte unchanged with no `a.c.bak`, which shows the backup is not taken before the new text is safely written. `b.c` must still be rewritten, so one failure does not stop the run.

The pipeline side still needs a look. Apply cuts long lines, so the line-length rule has to measure the column within the output line being built (`column` minus `lineStart`), not within the whole input line. The expected texts in these tests are short, so they do not exercise that. The cut behaviour belongs in the pipeline tests. The coverage header tests also need to follow the file's own line ends rather than a fixed CR LF.